When the recorder is shown as a drive, "Save to disk" is always greyed out. Selected records can only be played or deleted, never copied to a folder on the computer. Users want to copy drive records the same way they copy from a cable-connected recorder.

At present UpdateSelection enables ID_SAVE_TO_DISK only when records are selected and drive_.root is empty. OnSaveToDisk also returns early as soon as drive_.root is set, so for a drive recorder the command can never run. The restriction exists because the export path only knows how to pull records over the protocol device. Once the export dialog can take a drive's records, the selection count alone should decide whether the command is enabled. OnSaveToDisk should then hand drive copies to a separate SaveDriveRecords routine rather than tangling the protocol checks with file copies. The recorder_.Connected() and ProtocolDevice() checks stay, but only for the protocol branch.

FollowRecorder also needs to stop forcing the item off, and should follow the selection instead. SaveDriveRecords has to skip rows whose RecordIndex falls outside drive_.records. Playback probably needn't stop, because the files are read directly. A test should select a drive row, check that the menu item is enabled, run the export, and compare the copied file's bytes with the source.